Every dialog builds its widgets by hand in the same three steps. It creates the widget with its parent, sets its objectName, then sets its geometry. The boot/update dialog's Lay_Out repeats this for the IP address frame, the four address fields and their dots, the update-options group, the buttons and the status label. The repetition hides the settings that differ between widgets, and any one widget can end up missing a name or a position. I want each widget created in a single readable statement, with the same object names and the same geometry it has now.

Lay_Out in this dialog constructs a long series of children the same way. It calls new QFrame/QLabel/QLineEdit/QComboBox/QCheckBox/QPushButton with a parent, then setObjectName with a string literal, then setGeometry with a rectangle computed from Margin, Group_Width, Client_Width and the various *_Top constants. Mixed in among these lines come the settings that actually tell the widgets apart: frame shape, validators, alignment, auto-default, word wrap. The objectName matters because the language code and tests probably look controls up by name. A misspelled or forgotten name would fail quietly, so it should be hard to leave one out.

The fix is a small shared helper, Make_Control<T>(parent, name, rect), placed in a widgets/Ui_Build.h header that the other dialogs include as well. The ParGen, Profinet file name, new-project and options dialogs get the same treatment, so the helper belongs in a common place and not in this file's anonymous namespace. A template over the widget type keeps the return value typed, so Btn_Update->setAutoDefault and L_Status->setWordWrap still compile without a cast. Taking the rectangle as a braced QRect keeps each call on one or two lines. I considered a set of per-type helpers like the existing local Make_Label, but that would duplicate the pattern for each class.

Two widgets used the text-taking constructors: the IP fields start at "0" and the dots show ".". The helper only takes parent, name and rect, so those now get an explicit setText after creation. The result is the same, but the text has to be set before anything reads it. For E_IP the validator and setMaxLength(3) come after setText("0"). That order matches the old code, where the text came from the constructor before either was set, so "0" is accepted as before. The names built with arg(I + 1), E_IP1..E_IP4 and L_Dot1..L_Dot3, must stay byte-identical. So must the X offsets: 10 + I * (Field_Width + Dot_Width) for fields and X + Field_Width for dots.

The remaining setup keeps its order relative to creation: the frame shapes, installEventFilter on each field, setBuddy from L_IP_Address to E_IP[0] and from L_Update_Options to CB_Update_Options, the auto-default flags, and the status label's wrap, alignment and plain-text format. Parenting matters too. The labels, fields, combo box and check box stay children of their group frames, not of the dialog, so their coordinates stay frame-relative.

Outside this file, the new include for Ui_Build.h goes at the top, and the same conversion runs through the other dialogs. Some of those also gain an OK/Cancel pair helper, which this dialog does not need because its Update and Cancel buttons are placed apart.

A test should build the dialog and check, for each named control, that findChild returns the right type and that its geometry matches the numbers used today. It should also check that the E_IP fields start as "0" with maxLength 3 and that the dots read ".". The two buddy relations and the auto-default state of both buttons are worth asserting as well.